Several command test files each define their own copy of the same table-driven harness. Each copy has a struct holding a case name, the command lines to run, an optional setup and a check, plus a loop that runs every case on a fresh System. The copies are near-identical but drift in small ways, such as comments and brace style. I want one shared harness that all these test files use, so the behaviour is defined once and new command tests can rely on it without pasting it again.

Right now this display-settings test file declares a local Case struct with a name, a vector of lines, a check callback and a setup callback that defaults to nullptr. Next to it is a RunCases loop. For each case it puts the name in SCOPED_TRACE, builds a default System, runs setup if one is present, and expects ExecuteLine(sys, line, true) to return at least kFirstKeywordCode for every line. Then it calls the check. The time-commands test file has a copy of the same thing. Its comment says each line must be a command, and its loop has no braces. Otherwise the two behave the same.

I plan to move the struct and the loop into a shared commands/command_cases.h and name the runner RunCommandCases, so it reads clearly once it stops being local to a file. Each test file then drops its anonymous-namespace copy, adds the include, and renames its calls. I could instead keep one file's copy and include the other file's source, but a small header is the usual way to share gtest helpers. The call sites use aggregate initialisation, including cases that leave setup out and the FastRealAndUpdate test that builds a setup lambda, so the shared struct has to keep the same field order and the nullptr default for setup. The header also needs <functional>, <string> and <vector>, along with whatever declares System, ExecuteLine and kFirstKeywordCode. Any other test file with its own copy probably needs the same change, and I still need to check for those.

There is no new behaviour to test. The proof is that the existing DisplaySettingCommands and TimeCommands suites still compile and pass unchanged. That shows the shared runner keeps the same per-line assertion, the trace name and the fresh System for each case.